The type checker wrongly rejects two valid Go programs. The first is a string conversion of an untyped constant too large for int, such as string(1<<100). The second is append(s, t...) where s has a named slice type and t is a plain []E or some other slice assignable to []E. Both should type-check, as they do under Go's rules.

In Conversion, when an integer constant is converted to string, the result string constant is already built from the rune value. After that the operand y is unconditionally converted from untyped to int. For a constant like 1<<100, which does not fit int, that forced conversion most likely reports an overflow, even though Go accepts the expression and yields "\uFFFD". I want to keep typing the operand as int when it fits, so nothing changes for ordinary cases, and skip it only when y.cv does not satisfy FitsInt64.

In BuiltinCall's append spread path, the non-string case assigns the spread operand t to s.type, the type of the first argument. If s is a named slice type, a differently named []E fails assignability, but Go requires only that it be assignable to []E. So I assign t to types_.Slice(u->elem) instead. The []byte plus string special case stays as it is. Tests should cover string(1<<100), an ordinary string(65), and append(named, unnamed...) between two different named slice types.